Callers of the update-list reader in UpdateCheck can only pass a bundled limits object. Its timeout is named as a fallback, and some callers have nothing else to put in it. They want to pass the time budget and byte cap directly, so each call states exactly what it allows.

Today readFromAddress takes a Limits reference and reaches into two fields. It passes limits.fallbackTimeout and limits.maxBytes to readBoundedOnThisThread on a worker thread. It uses limits.maxBytes again in parseList. The function never uses more of Limits than those two values, and the field name "fallbackTimeout" suggests the struct serves a broader purpose than this one read. Passing a std::chrono::milliseconds timeout and a qint64 maxBytes directly removes that coupling. I prefer this to adding a new field or an overload, because the function's real inputs become its parameters.

The behaviour inside stays the same. The cancellation is shared, or a fresh one is created if none is passed. The thread is joined. A missing body returns nullopt. The same byte cap bounds both reading and parsing. The declaration in the header and every call site that builds a Limits probably need updating. The parameter order (timeout, then maxBytes) should be checked so a byte count isn't silently passed as a duration. Tests should pin down that an oversized body is rejected at maxBytes. They should also check that an invalid URL still returns nullopt.